When a list is reloaded, or a window reads its list again, the grid jumps. The query comes back to the same record and the grid still selects that row. But the row usually lands somewhere else on the screen, typically at an edge of the view, so the user loses their place visually. The wanted behaviour: when a list is closed and read again right away and ends up on the same record, that row appears at the same height in the view as before. The rest of the grid's behaviour stays as it is.

Today DbGrid::followCursor answers the query's currentChanged, and a model reset, by setting the current index and calling scrollTo. scrollTo only ensures the row is visible, so after a reload the view's scroll position is whatever the reset leaves plus the minimal scroll needed. That loses the row's position relative to the top. The grid has nothing from before the close to compare against. So I hook Query::beforeClose and record the key of the current row there, along with how many rows it sat below rowAt(0). The key comes from the ListHolder parent's keyField(), or KOD when there is no holder. I do this only when the query is active, the view's current row matches recNo(), and the key field exists.

I could restore by row number, but a reload can insert or remove rows above the current one, so matching by key value is more reliable. In followCursor, after scrollTo, keepPlace checks that the newly current record has the same key and only then sets the scrollbar. I call updateGeometries first so the range covers the rows just read. In ScrollPerItem mode the value is the top row index. Otherwise I add rowViewportPosition(top) to the current value. The top is clamped at zero.

The remembered place should apply only to a read that happens immediately after the close. So a zero-delay QTimer disarms it, and that handles a close followed by later user navigation. A successful restore also disarms it, so it fires at most once. The header needs the private Place struct and both helpers. A test should check three things: a reload that lands on the same key keeps the row's offset; a different key or a delayed reopen falls back to plain scrollTo; and a row near the top clamps at zero.